Reading a whole file should return all of its bytes, however big it is and whatever kind of file it is. This includes files like those under /proc that report no size up front. Today those probably come back short or empty, so callers silently lose content.

I think readWholeFile probably sizes its buffer from the size the filesystem reports and reads only that much. That works for ordinary files. Pseudo-files such as /proc/self/status report a size of zero, though, so they likely come back empty even though reading them yields text. The sturdier approach is to keep reading until end of file. The reported size can still serve as a hint for reserving space, but it should never act as the limit. That is better than special-casing /proc paths, because any stream without a reliable size benefits.

The tests should pin several cases. A large binary file, 100000 bytes covering every byte value, must round-trip exactly through writeFileAtomically and readWholeFile, with no stopping at NUL and no text-mode mangling. An empty file must read as an empty string. /proc/self/status must contain "Name:". Reading a directory path must give an empty string. I still need to check how the current code handles a directory, for example whether it throws or hangs.